The update run should save its record partway through without stopping the fetches ahead. Today, a flush at that point forgets temporary ahead files that are noted in the journal but not yet created. If the run is then killed, nothing cleans those files up later.

FlushInstalledFiles reads the last notes of the journal and keeps only those whose file exists; every other note is settled and dropped when the journal is rewritten. At the end of a run that is fine. A save in the middle of the run is different, because helpers fetching ahead note their ".updtmp.ahead" files before creating them, on their own time. A flush that runs between the note and the creation loses the note. If the run dies after the file appears, no sweep knows about it. I give the function an optional predicate, defaulted to empty, that says a name may still be created. Such notes are kept as if present. I choose a predicate over stopping the fetches, because SaveRecord would drop them. The empty default leaves the existing callers as they are.

The mid-run save in the run code has to pass a predicate backed by the ahead fetcher. The final flush after DropPlans then removes those notes. A test should pin down three things. A still-to-come note survives the flush while the installed file and a settled plan are dropped. A file created after the flush is swept. Without a predicate, a missing file's note is dropped again.